Memo and blob handling covers only field types M, B and P. Fields of type G and W should be readable and writable as binary blobs with the same offset, short-read and size rules. Without that, datasets using these field types cannot get at their contents through the engine call interface.

Today the engine call interface treats M as text and B and P as binary. Reads copy from an offset and return 8711 when fewer bytes remain than asked, or 9998 when the offset lies past the end. Writes keep the bytes before the offset, append the new bytes and drop whatever followed. G and W probably fall through whatever type check picks blob fields, so they are not handled as blobs. The simplest fix is to treat G and W exactly like B and P, as plain binary, rather than add separate paths. That keeps truncation, the dbiMaxBlobSize refusal with 8711, and DbiOpenBlob write handling identical.

The header comment has to list G and W among the binary types. The type dispatch that selects blob fields, wherever it is, still needs a look so G and W actually take the binary path. Tests should cover a G and a W field through read at an offset, short read (8711), offset past end (9998), write that truncates the tail, and a write refused for exceeding dbiMaxBlobSize that leaves the blob unchanged.